The save-movie wizard should start in the folder where the last movie was saved, and it should remember that folder between runs. Today the main window seeds and stores the folder itself. The wizard also keeps a folder of its own in its saved settings. This gives two competing memories, and a wizard opened anywhere else never sees the main window's folder.

Right now CMainFrame::SaveMovieFile builds the wizard and then overwrites its folder edit with m_folders->StartFolder(FileDialogKind::Movie). It also hooks QDialog::finished so that it records the folder with RememberFolder, but only when Result().state is ProductionState::Done. Meanwhile the wizard fills that same edit from DefaultMovieFolder() and keeps a "folder" key in its own settings file. So there are two sources for the folder, and the main frame has to reach into the wizard's widgets to keep them in line.

I want the wizard to own this. The frame passes its CDialogFolders through SaveFilmSetup.folders. The wizard reads StartFolder when it builds the name page and remembers the folder once production finishes Done. When no folders object is given, the wizard makes its own, so tests and other callers still work. DefaultMovieFolder delegates to CDialogFolders, so the fallback folder stays in one place. The "folder" field leaves SaveFilmChoices along with its load and store code.

The tests should check three things:
- After a finished production, a fresh CDialogFolders read from the same state file returns the folder that was used.
- A second wizard proposes that folder.
- When the remembered folder has been removed, the wizard falls back to DefaultMovieFolder().